If the calculator is killed, crashes, or the desktop session ends while the display holds unsaved edits, that work is lost. Nothing lets the next run bring it back. We want the unsaved calculation kept continually in the step history as a recovery record, dropped once the work is saved, discarded or emptied. A later run should be able to restore it as an untitled document that still counts as changed. A session ending without a chance to ask should keep the work quietly instead of losing it.

Today `Calculator::press` runs the command and returns. The `changed` flag is only a plain field: `setChanged` stores it, and `resetDocument` and `openDocument` clear it directly. `m_history` already records steps, so it is the natural place to keep a snapshot of the whole `CalcState`, with the display text in `snaptext`. That is also the format `openDocument` already reads back. I want a recovery record written whenever the calculation moves on. I'll rename the switch to `pressCommand` and wrap it. If `stepcount` changed, I call `keepRecovery`, so the recovery record goes together with the step's own record and a crash loses no step. Edits that record no step are left to the window, which can batch them on a timer.

`keepRecovery` keeps the snapshot only when there is unsaved work, and drops the record otherwise. I define unsaved work as `changed` with at least one non-space character on the display, so a display of only blanks never asks to be recovered. `setChanged(false)` must also drop the record, which makes saving, a New and opening a document all clear it. That is why `resetDocument` and `openDocument` have to go through `setChanged` rather than writing the field.

`recoverDocument` reuses `openDocument`. On success it sets `changed` back to true and keeps the record at once, so a second crash still has it. On failure it changes nothing. Tests should check that a stepping press writes a record, that saving or New drops it, that whitespace-only displays keep none, and that a recovered document is marked changed.